When a page is written for a movie whose file name has non-ASCII characters, the UTF-8 declaration often lands in the wrong place or is not wanted at all. A head start tag with attributes is not recognised. Without a head, the line may end up ahead of the document type, which puts browsers in quirks mode. A template that already names its own character set gets a second, conflicting declaration. Pages from user templates should declare UTF-8 correctly and only when needed.

Today `DeclareUtf8IfNeeded` returns early for pure ASCII pages. Otherwise it looks for the head by sliding a six-character window over the page and comparing it, lowercased, to the literal "<head>". So `<head lang="en">` or `<HEAD` followed by a newline is never found. What happens then is the fallback branch, which probably inserts the META at the top of the page, possibly ahead of a doctype. Nothing checks whether the template already carries a charset, so a template declaring iso-8859-1 or windows-1252 ends up with two contradictory declarations.

I want real tag recognition, not string matching. A tag is found by its name followed by whitespace, "/" or ">", so `<header>` does not pass for `<head>`. Its end is found by scanning to the first ">" outside a quoted attribute value, because an attribute such as `data-x='a>b'` must not end the tag early. The META goes right after the head's start tag. With no head it goes after the document type, never before it. A template with any META tag containing "charset", in any case, is left alone. That one check covers both `<meta charset>` and the http-equiv content form, and it is simpler than parsing attributes.

The test should pin each placement. It needs a head with attributes, an uppercase head spread over a newline with a quoted ">", and a doctype followed by `<header>` and no head, where the expected page has "\r\n" and the META after the doctype. It also needs both charset forms, each expected to come back unchanged.